The cursor never changes over the message window. The scenario can give a layer its own cursor, or force one over all layers. Over the message window the pointer still shows the default cursor, as if it were over empty screen. Only the screen and graph areas underneath every layer should count as empty screen. The message window should take its own or the forced cursor like any other layer.

Today getCursorFor looks up the layer under the component through m_layers.findLayerIdByComponent. If none is found it returns m_default. It also returns m_default when findLayerInfo yields no info or the info is marked global. The global set covers the screen area, the graph area and the message window. The message window is therefore lumped in with the background, even though the player points at it and the scenario can expect a cursor there.

I will drop the global test and check the two background ids directly: -1 for the screen area and -3 for the graph area, kept as named constants. I am not adding a new flag to LayerInfo, because global means something else and probably has other users. With the info lookup gone, a layer whose info cannot be found now falls through to the forced or per-layer path. That path needs a look so it handles a missing entry. A test should show the default cursor over the screen and graph areas, and over the message window the layer's own cursor, or the forced one when set.